Adding a new site runs a chain of checks before anything is written: a blank name or address, a name that cannot be a folder, bad SSH fields, a name already in the list (case-insensitively, or reserved), a full site list, and an existing folder. All of these checks live inside the window's add handler, mixed in with the confirmation question and the setup steps. Their order, and which ones warn before the question and which report a failure after it, cannot be tested without the window. I want that behaviour pinned by tests, with nothing different for the user.

Today `fSites::addNewSite` does everything in one slot. It takes one snapshot of the boxes into a `NewSiteEntry`. It then warns and returns in this order: a blank trimmed name, a blank trimmed IP, a name from `newSiteName` that fails `isSafeSiteFolderName`, and any `newSiteFieldProblem`. Only after that does it ask the confirmation question. After the question it checks three more things. First, a clash with `isReservedSiteName` or with any `cboSites` entry compared case-insensitively, which is a plain warning. Next, `G().g_SiteCount >= kMaxSites`. Last, `siteFolderExists(name)`. The last two go through `reportAddFailure`. The same slot then creates folders, copies scripts, writes the configuration, updates the combo and table, opens the shell and runs the server setup.

The real rules are which check wins, and whether it speaks before or after the question and as a warning or a failure. They are only visible by reading this slot, and checking them needs a live window. I want one pure decision in the shared non-UI code, beside `newSiteFieldProblem`. It would take the entry, the current site names, the site count and the path of an existing folder, with an empty path meaning none. It would return the first refusal, if any, with its text and two flags: whether it belongs after the question, and whether it is a failure. The window keeps only the reads of widget and global state and the choice between `tell` and `reportAddFailure`.

I could have split this into a "before the question" helper and an "after the question" helper. A single function with flags keeps the whole order in one place, so one test table can state it end to end. The slot evaluates the refusal once before `ask` and acts only if `afterQuestion` is false. After a yes it evaluates again and acts on any refusal. That second evaluation also rebuilds the site list and count, so it reads the state as it stands when the user answers, just as the current post-question checks do. Before the question, a refusal that belongs after it is ignored, so the user sees the same prompts as now.

There are edge cases. `siteFolderExists` should only be asked about a name that passed `isSafeSiteFolderName`, so the slot guards that before passing `platform::SystemInfo::path(name)`. Otherwise it passes an empty string. The folder check and the count check must stay after the clash check, so a duplicate name says "already exists" even when the list is full. The question text used `typedName`. It can use `blankTrimmed(entry.siteName)` directly, which is the same value. The clash loop can just OR over the list instead of stopping early. That gives the same answer.

While I am here, the rest of the slot is two clear phases, so I will move each into its own member returning `std::optional<QString>`. `addLocalSite` makes the folders and scripts, bumps the count, writes the file, and rolls back the count and the created folders if the write fails. It then fills the combo and the site table and hands back the site number. `setUpNewServer` opens the shell, runs `runServerSetup`, fills `lstCommands` and closes the shell. Each error goes to the existing `failed` lambda, which re-enables the window. Their declarations need adding to the header, as does the refusal type and function in the shared header. That source file probably needs `TextFormats.h` for `kCrLf`.

The test should walk a table of cases through the new function. A blank name and a blank address come first. An unsafe name and a bad port refuse before the question and are not failures. A reserved name, a name in another case, and a name whose blanks become underscores clash after the question. A clash beats a full list. A full list and an existing folder are failures after the question. A good entry gets no refusal. Checking the start of each message keeps the wording honest.